The test sources have drifted out of line with the project's formatting conventions. Access specifiers in fixtures sit flush with the `class` keyword, and many assertions carry long Hungarian message literals that push lines well past the column limit the rest of the code keeps. Other files have the same problems, such as includes out of order and long declarations. Running the formatter over these files now would produce a noisy reformat and hide any real edit made later. Please bring the extension tests and the related sources into line with the formatter, changing layout only and no behaviour.

The extension test file is out of step with the formatter in two ways. The `protected:` label in `ExtensionFixture` starts at column zero. Several assertions also put the whole `EXPECT_EQ` or `EXPECT_NE` call on one line: the host-services checks, the field-services checks, the B-function error message with its embedded `\r`, and the "mások is módosíthatják" search. Those lines include a long expected message such as "Kód : 0A0001A001A Típus : 0 Helyes érték : 1234567 Információ : ", so they run well past the limit the other files keep. The formatter setting that produces this is probably an access-specifier offset and a column limit around 100. That matches what the related files end up looking like: the matrix fixture's `public:` becomes indented the same way, and long calls wrap at similar widths there too.

These tests depend on exact strings. The assertions compare messages character for character, including doubled spaces like "Helyes érték :  Információ". The buffer comments also matter: "123" is what is left of "123456" after the copy into a 4-byte buffer, and "1234567" is what fits in an 8-byte one. So the first rule is that no string literal gets split or rewrapped. If I split a literal across lines with adjacent concatenation, a mistake could quietly add or drop a space, and a failing test would then tell me nothing about the code. Breaking only after the first argument, and continuing with the literal aligned with the first argument just after the opening parenthesis, keeps every literal byte-identical. It is also what the formatter produces on its own, so a later run leaves it alone.

I could instead shorten the lines by pulling expected messages into named locals or a helper. That would be a real rewrite of the tests, it would mix refactoring into a formatting pass, and it would make the diagnostics less direct. A mechanical reflow is easier to review: the only changes are whitespace and line breaks.

Edge cases are few. The `EXPECT_NE(... .find(...), std::string::npos)` form wraps the second argument under the first. The `libraries.Messages().at(0)` calls in the field-services test keep using `.at` rather than indexing. Comments stay where they are: "// 40 added, 31 kept" stays on its `ASSERT_EQ` line with `kMaxBFunctionMessages`, which is short enough. In the matrix table the trailing comments move onto the continuation line next to the empty-string field, which reads a little oddly but is what the formatter does, and the meaning stays the same.

Other files need the same pass so the whole tree is consistent. The matrix lookup test needs its access specifier and long case rows reflowed. The diagnostic-runs test needs `shell/demo_program.h` sorted before `shell/diagnostic_reports.h`. Its `DiagnosticRunContext` braced initializer also needs one member per line, and the concatenated expected log in `BatchRunLogsEachTemplateAndTheMissingOnes` needs wrapping around the `+` operators. Care matters there too, because that expectation is built from adjacent literals and `+` on paths, and a misplaced break could join two literals differently. The extension library's source needs `textOf` expanded into a block and the `fieldValue` and `fieldValueAt` parameter lists rewrapped. Those signatures are part of the host-service table, so the parameter types and order stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, especially the exact-message assertions, and that a second formatter run over these files gives an empty diff. That is what shows the layout is stable and not just close.